The skinned frame and its popup menus each carry private copies of the same small window chores. Each has its own code to toggle the layered extended style, its own stepped alpha fade loop, its own screen-rectangle arithmetic, and its own GetWindowRect boilerplate. The copies have already drifted: the frame fades in steps of 5, the menu in steps of 3, and each is written slightly differently. I want a single shared implementation of each of these chores, used by both the frame and the popup window. Visible behaviour must not change, so that later fixes land in one place.

Today TSkinFrame has a private SetLayered(bool) member. It reads GWL_EXSTYLE, sets or clears WS_EX_LAYERED, and writes the value back only if it changed. TSkinPopupWindow::Open repeats that same read/compare/write inline. Fading also appears twice. FadeIn loops alpha from 5 upward by 5 while it is below the target, then sets the target exactly. The popup does the same with a step of 3 up to FMenu.AlphaBlendValue. Rectangle shifting is done by hand in PopUpItems and ItemScreenRect, and the frame-placement code keeps its own file-local Offset. Several spots call GetWindowRect into a RECT just to read left/top or a size.

I'll move each chore into one shared helper. SetLayeredStyle(HWND, bool) takes a handle rather than being a frame member, because the popup has no frame. FadeWindowAlpha(HWND, step, target) keeps the step as a parameter, so the frame stays at 5 and the menu at 3. The helper must keep the exact loop shape: strictly-below-target steps and a final exact set. That way a target that is not a multiple of the step, or one at or below the first step, still ends on the exact target. OffsetBy goes next to IsEmptyRect in the rect header and replaces the local Offset. The existing WindowBounds is used wherever GetWindowRect was unpacked by hand, including the WM_MOVING current rect and UpdateFrame's width/height via bounds.Width()/Height().

The conditions around these calls stay as they are. ApplyTranslucency still bails out when IsLayeredAlphaSupported() is false. FadeIn still drops the layer only when the target is 255. The AfterMessage path still clears the layer when AlphaBlend is on. Besides the fade loop, the only change in FadeIn is passing its local `window` handle rather than re-fetching it. The SetLayered declaration in the header goes away, and any other callers still need a check.

The menu tests repeat the item-centre-to-client-point calculation in Hover and Click. I'll pull that into one ItemPoint helper so it also exercises the rewritten ItemScreenRect. Tests should confirm that clicking and hovering menu items still hits the right item. Ideally they should also check that after a fade the window alpha equals the configured value exactly, and that the layered style is removed once the frame is fully opaque.